Generated workbooks currently store their total formulas (the =SUM cells) with no result in them. A reader that does not calculate, such as openpyxl with data_only or pandas, therefore sees those totals as empty. LibreOffice computes them correctly, but scripts and pipelines that read the files directly get blanks. The totals should carry their worked-out values, so that any reader shows the same numbers LibreOffice would. The report tests need to confirm this across the driver reports. Every total a reader sees should match the sum of the cells it covers, and reports that have no totals should still show their plain values.

The report test helper has a value function that returns a cell's "v" entry from the dumped sheet. For a formula cell that entry is the formula text, not a number. The dump also records a "cached" entry for formulas, but nothing in the tests reads it. To check what a non-calculating reader sees, I want a shown helper. It returns "cached" when the cell's type "t" is "f" and "v" otherwise, so plain cells and formula results can be checked the same way.

The driver report test will list expected totals by hand. I also want a general guard that every SUM on a sheet agrees with its inputs, so that a total nobody listed cannot quietly go wrong. checkShownSums walks all cells and picks formulas whose text matches a single contiguous A1:B2 range. I keep the pattern that narrow on purpose. Lists, absolute references and other sheets are covered by the xlsx export test. Here I only need the shape the report templates use. I parse the range with Xlsx::CellRange, which needs the xlsx cellrange header and QRegularExpression. I then add up the shown values of the covered cells, counting only Double and LongLong values, so text and empty cells count as zero. This follows how the writer is expected to treat them.

The comparison uses a relative tolerance so large totals do not fail on float noise. A null result counts as a failure, because an absent cache is exactly the defect. On a mismatch I write the cell, its formula, the shown value and the expected value into the error and return -1. Otherwise I return how many sums were checked. That lets the test assert a known count for each book, such as 8 for the brand payment report and 0 for reports without totals, which catches both missing and extra formulas.